The enum-strings value getter still uses the WIL library to own the SAFEARRAY that the adapter's GetEnumStrings returns. The component is dropping WIL in favor of its own and COM-support helpers, so this getter should hold the array the project's way. Its behavior must not change.

Right now CPVGetEnumStrings::GetValue asks the adapter for the enum strings through a wil::unique_safearray, using put() to fill it and get() to read it. The comment says the array is destroyed on every path from that point on, so the wrapper is what guarantees cleanup on the early E_FAIL returns. Those returns cover a null array and an array whose SafeArrayGetDim is not 1. The rest of the component is leaving WIL: sibling files are swapping wil::unique_bstr for _bstr_t and hand-managed VARIANTs for _variant_t. This file is one of the last that still includes wil/resource.h.

COM support has no SAFEARRAY owner, so I'll use the project's CSafeArray wrapper from SafeArray.h. I'll fill it through GetAddress() and read it through GetSafeArray(). I still need to check that GetAddress() frees any array it already holds and hands back a slot to write into, and that the destructor calls SafeArrayDestroy. Otherwise the comment about ownership stops being true. The failure path that calls ErrorReadingValue stays as it is. A test should check that a one-dimensional array gives the same text as before, that a null or multi-dimensional array returns E_FAIL, and that no array leaks.